The "芯片文件转成程序" (chip import) window does not reliably show its whole hint in the chip-file box, "用“浏览”选择芯片文件", or all of its controls at every font size. At larger or smaller fonts, text or controls get cut off. The window should show its hint and every control whole at any font size, so users can read what to do and reach every control.

The chip import form, TForm3, reached through ChipImportForm(), has a chip-file edit, Edit2, whose placeholder text tells the user to pick a file with "浏览". The hint and the other controls probably sit at sizes chosen for one default font. When the application font grows, the hint is clipped in the edit, and labels or buttons may be cut at their edges. The fix belongs in the form's layout: the edit and its neighbours should take their widths from the font metrics of their text, so that adjustSize() gives a window where nothing is truncated. Widening the edit to one larger fixed width would only move the point at which the text gets cut.

The test should pin down the exact placeholder text. Then, for point sizes 0 (which I take to mean the default), 8, 12 and 20, it should set the form's font, call adjustSize(), and expect an empty report of cut controls from a shared window-checking helper. That helper probably needs adding to the test support code, with SetPointSize and CutControls. The form is hidden after each round so the next size starts fresh.